The sync window's merge, started with F5, and the statistics and register windows' database reads run on the window's own thread. While another workstation holds the archive, the window freezes and cannot repaint or respond. The work should run in the background and keep the window responsive. The tests should wait for the work to finish before they check the outcome.

Today, pressing F5 in FrmSyncWindow does the merge synchronously, so the sync tests can check Picture2, SkinLabel2, the SkinLabel1 tooltip and outcomeText() right after QTest::keyClick returns. Once the merge moves off the window's thread, like the statistics and register windows that read on connections of their own, the key press returns before the work is done. Those checks would then race against it and would probably fail now and then.

The fix on the test side is small. After F5, the test should wait until the window is idle, using the same TaskWait helper the other window tests now include. It should wrap that wait in ASSERT_TRUE so a timeout stops the test instead of letting stale label checks fail in confusing ways. The F2 that only picks the partner stays as it is. I am adding the wait only after F5, in both the success test and the test where patient rows are replaced and logged. The window side, which runs the merge as a task and reports whether it is busy, still needs checking so that waitIdle works on FrmSyncWindow too. The tests should check the success message, the tooltip and the logged replacement line once the task has ended.